The price-list navigator on the main window has two problems. Its rows use the tree's ordinary selection colours and focus frame, so the current list stands out as a highlighted band. That is unlike the grids elsewhere, where list rows use the default style and the current row is shown only in bold. The panel is also too narrow for many list names, so they get cut off. The navigator should draw every list row in the default style, mark the focused row in bold, and widen itself so the names show whole. The user's chosen width must stay respected.

At the moment the navigator tree in TFrameElencoListini paints with the stock delegate and palette. The current list row gets the Highlight background, the HighlightedText colour and the focus rectangle. Nothing ties the row colours to kelvara::stili::StileDefault, which is what the other grids use. The rebuild in RicostruisciGriglia fills the tree and calls SincronizzaCorrente, but nobody outside learns that the names have changed. The frame has no idea how wide its content wants to be. So the width is whatever the splitter was given, and long denominations get elided.

For the look, I'll install a small QStyledItemDelegate subclass. In initStyleOption it clears State_Selected and State_HasFocus for every index. That keeps selection colours and the focus frame away from the cells. For child rows only, the ones with a valid parent, it sets the background and text colour from StileDefault. It sets the font to bold when the index is in the same row and under the same parent as the tree's currentIndex. Group rows are top-level items with no parent, and they return early, so they keep their own appearance. The delegate alone is not enough: QTreeView paints the branch and indent area of a selected row itself with the palette's Highlight. So I'll also override Highlight and HighlightedText in the Active and Inactive groups to the default style's colours. Since the bold follows the current item, the viewport has to repaint on currentItemChanged. Otherwise the old row would stay bold until something else triggers a repaint.

For the width, I'd rather let the main window decide than have the frame resize its container. The frame exposes a callback, NomiCambiati, and fires it at the end of every rebuild. It also exposes LarghezzaNomi. That function measures every child's denomination with kv::widths::forCell, with a floor of 90 scaled to the font. It adds the widths of the other visible columns. Then it adds the chrome around them. When the tree is shown and laid out, that chrome is the frame width minus the viewport width minus any visible scroll bar. Before that, it falls back to twice the frameWidth. The scroll bar's PM_ScrollBarExtent is always counted, so lists added later don't cut the names again. A couple of pixels of slack go on top. One edge case is a frame that isn't visible yet: the viewport width is then meaningless, hence the fallback.

On the main window side, the callback defers through QTimer::singleShot so that layout has settled. It only grows the navigator, capped at 45% of the window. It grows it only when the current width is the one it set itself, or is no more than 252. That way a width chosen by the user or the host is left alone.

Tests need to reach the painted appearance without screenshots. So I'll add AspettoCella, which builds a QStyleOptionViewItem the way the tree would. It sets Selected and HasFocus, as the view passes them, and runs them through the delegate. A test can then assert that a selected list row comes out without the selected state, with StileDefault colours, and bold only when it is current. The static_cast on itemDelegate assumes the delegate is always ours, which holds since the constructor installs it.

Tests should pin down several things. The focused row is bold and its neighbours are not. No row reports State_Selected. Group rows keep their default look. A long name makes LarghezzaNomi exceed its width and the navigator widen after a rebuild. A width the user has set is not overridden.